When the user opens the language menu and picks the language that is already selected, that entry loses its check mark, and the menu no longer shows which language is active. Picking the current language again should leave its entry checked and every other entry unchecked, so the menu always reflects the saved preference.

The test already covers choosing a different language. The menu closes, the profile's preferredLanguage and the stored profile become "C++", and the languageButton text starts with "C++". Picking the same entry again is not covered, and that is where the mark goes wrong. Re-clicking a checkable item probably toggles its own checked state off. Because the preferred language does not change, nothing notifies the menu, so nothing re-derives the check mark from the profile. The fix should bind checked to the current preferred language rather than trust the item's toggle, and the same problem probably needs a look in the audio source picker.

The test should extend the existing language case. It reopens the menu, waits for it to finish opening so the click lands, and clicks items.at(4) again. It then waits for the menu to close and reopens it. After that it asserts that item 4 is still checked and item 0 is not.